When a caller of the step-by-step network operations sends more than one request on one open session, the earlier request's object stays alive until the session closes. A later request that fails before it gets its own object can then read the previous request's answer. Also, a method number other than GET or POST can leave the verb, the body and the body's type out of step. Each request on a session should get its own answer, and any method other than GET should be sent as a complete POST. Tests should cover both cases.

Today CQelNet::SendRequest resets the status, content type, content length and last error. The request object in m_pRequest is only released in CloseSession. So when one session carries a second SendRequest, the first request's object and handle are still there. If the second request fails before it opens its own, the answer fields and ReceiveXml probably still point at the old request. The method argument is also used as given. A caller that passes 2 or -1 can probably end up with a verb that disagrees with whether a body and Content-Type are sent.

I'll pull the request teardown out of CloseSession into its own CloseRequest and call it in SendRequest right after the answer fields are reset, so the previous request is gone before the new one opens. CloseSession keeps calling it, so closing a session still behaves the same. For the method, I'll map anything that isn't kMethodGet to kMethodPost at the top of SendRequest. That keeps every later decision consistent, and I don't have to guard each spot that looks at the method. I'm not rejecting unknown numbers, because existing callers may pass other values and expect a POST.

Clearing m_dwLastError at the start of SendRequest races with the watchdog's CloseSessionHandle, which keeps the error and then marks the session closed. I'll swap that order: mark the session first, then keep the error. A SendRequest running at the same time then either sees the mark and keeps the error through ClosedWith, or clears the error before it is kept, so the error is never lost.

Two tests should pin this down. The first opens one session and sends GETMACHINESETTINGS and then GETUSERLIST on it. Each request must get status 200 and a SUCCESS result, and the second recorded request body must say GETUSERLIST. The second test loops over kMethodPost, 2 and -1. For each one it checks that the raw request starts with "POST /cgi-bin/GetMachineSettings.cgi HTTP/1.0", that Content-Type is application/xml, and that the command body arrives.